Several tests capture what code writes to a FILE* by opening a temporary file, rewinding it and reading it back by hand. Each test repeats this slightly differently. The flag-parsing test reads only a single 4096-byte chunk, so longer usage output would be silently cut off. I want one shared way to capture stream output completely and consistently in tests.

Right now ParseArgs in the flags test calls std::tmpfile and hands the handle to set.Parse. It then rewinds, does one fread into a 4096-byte buffer and closes the file. A usage message longer than that buffer would be truncated, and the Usage-text assertions would only see a prefix. The tmpfile result is never checked for null. The progress printer test repeats the same steps, except that it loops over fread. Because the copies have already drifted apart, I want a small shared helper, base::testing::TempStream. It owns the temporary FILE*, exposes it through get(), and returns everything written through Text(). That is better than fixing the single fread in place, because the flags test and the printer test would still duplicate the logic. The helper also closes the file itself, so early returns cannot leak it.

Adding the include brings in a base::testing namespace. Inside namespace base, the unqualified testing::PrintToString in the Syntax test's SCOPED_TRACE would then resolve to base::testing and fail, so it has to become ::testing::PrintToString. Other tests inside namespace base that use an unqualified testing:: probably need the same look. The helper should get its own test showing that Text() returns output longer than 4096 bytes in full, and returns an empty string when nothing was written.